When the game window is dragged much larger than the screen, the playfield picture keeps growing with it. That can take gigabytes of memory for pixels no one can see, and the memory is not obviously given back when the window shrinks. The picture should never cover more than the largest screen shows. It should follow the window back down when the window shrinks. The playfield's logical size in the game's rules should still follow the window. Resizes below the minimum, however tiny, should still snap back to the minimum.

Today the window test checks only that the layout follows the window and snaps back when the window is made smaller. It does not check what happens to the playfield picture when the window grows far past the screen. In QtPlatform::clear the picture is sized to the playfield. So a window dragged to screen size plus a few hundred pixels gets a picture just as large. I want to bound the picture by the largest screen, with a 16384-per-side ceiling as a backstop, and recreate it at the smaller size when the window shrinks. That way the memory actually comes back.

I considered capping the window itself, which the code suggests through its minimum-size handling. That would change what the player can do with the window and would also change the playfield's size in the game's rules. Bounding only the picture keeps playfieldWidth as (window width − minimum width + 597) times 15, and leaves what lies beyond the picture undrawn.

For the test I want a sequence of window sizes. The first is the minimum, where the picture is 597 by 441. Next comes the primary screen plus 400 by 300, where the picture equals the screen. Then the minimum plus 100 in width gives 697 by 441, which shows the picture shrinks again. Last is the minimum once more. At every step playfieldWidth should stay (window width − minimum width + 597) × 15. I also want to cover degenerate resizes, from 1×1 up to one pixel under the minimum in either direction. Each of these must snap back to the minimum with playfieldWidth 8955, because a window smaller than its contents still counts by its own size.